The raw-syscall inspection checks cover capget, kcmp and ptrace, but they never try a process CPU-time clock encoded straight from a PID. A sandboxed process could probe the host's CPU clock that way without libc noticing. We want the suite to show that the process's own clock works and that the host's clock is refused with EINVAL, for both reading it and asking its resolution.

Today own_inspection goes through raw syscalls (capget, kcmp, getpgid/getsid) to confirm the process can look at itself. other_inspection confirms the same calls aimed at host->pid fail with the expected errno, through REFUSED. Clocks are missing from both. The kernel encodes a CPU-time clockid as the complement of the PID shifted left by three bits, with kind 2 for scheduler time. So the syscall can be handed a clockid built straight from a PID, and no lookup function is ever asked. The clock tests in the other file exercise this through libc, but only through its wrappers, so this file still needs its own probe at the raw syscall level.

I'm spelling the clockid inline, (~pid << 3) | 2, rather than sharing the other file's helper, because this file sticks to raw syscall numbers. For our own PID, SYS_clock_gettime has to return 0. For host->pid, both SYS_clock_gettime and SYS_clock_getres must fail with EINVAL. ESRCH would be wrong here: the kernel reports an unknown clock owner as an invalid clock. The thread-bit variant and the timers are left to the other file's tests.